Writing text values into the SQL script is slower than it should be. Every string is checked for valid UTF-8 and then searched for the bytes a client stops reading at, NUL and SUB, before it is quoted. Yet almost all text in a typical database is plain ASCII with neither byte. That common case should cost one cheap scan and a direct quote. The output must stay byte-for-byte the same for every input, including non-ASCII, invalid UTF-8, and strings containing NUL or Ctrl-Z.

Right now AppendText, when the script is UTF-8, first calls IsValidUtf8, which decodes the string sequence by sequence. Then AppendQuoted walks it with find_first_of over kCutBytes, and each piece goes to AppendQuotedPiece. So a plain ASCII string is read at least twice, and find_first_of with a two-byte set is probably not the fastest way to scan. Most text reaching this code is short ASCII, so this overhead is paid for nearly every value.

My plan is a single branch-light pass in a small helper. It ORs every byte into an accumulator and records whether it saw 0 or 0x1A. If the OR stays below 0x80 and no cut byte turned up, the string is ASCII and needs no char(N) splicing, so AppendText can pass it straight to AppendQuotedPiece. That is exactly what AppendQuoted would have produced for it, because with no cut byte its loop emits a single piece. I'll note at kCutBytes that the helper hardcodes the same two bytes, so the two stay in step.

Two smaller shortcuts help the other paths. In AppendQuoted, two memchr calls check for the cut bytes first and skip the find_first_of loop when neither appears, which covers non-ASCII UTF-8 text. In IsValidUtf8, an early IsAscii return helps callers outside this path.

Tests should check that output is unchanged for several cases:
- the empty string
- pure ASCII text with embedded quotes
- strings with NUL or 0x1A at the start, the middle and the end
- valid multibyte UTF-8
- invalid UTF-8, both with Utf8Script on and with it off